Trimming pauses out of a long recording currently takes the samples as a read-only view and builds a separate trimmed copy. For an hour of audio that briefly holds the recording twice in memory. The caller can give up its buffer, so the cut should happen inside that buffer and produce the same result with no second full copy.

Today apply_trim_cancellable takes a span of const floats and returns a new vector. The caller has usually just read the whole working file into its own vector. The input stays alive while the output is built, so memory peaks at about twice the recording. That cost is exactly what the readers try to avoid: read_pcm_f32_cancellable reserves once so it never holds two copies, and the mono path now streams blocks. I'm adding an overload that takes the vector by rvalue reference. The kept parts move toward the front of the same storage, the crossfades are written in place, and the vector is resized and returned.

I'm keeping the span version for callers that can't give up their data. Both should probably share one cut routine so their outputs can't drift apart. Overlapping forward moves need memmove, not memcpy. The crossfade reads the next part's opening frames, so those must still be intact when they're read. A test should check the two overloads give identical output on the same pauses, including adjacent and edge pauses and zero pauses. It should also check that a cancelled call returns cancelled and drops the buffer.